Building the comparison tree between two documents decides, for each matched pair of layers, whether they are the same, and it does this one pair at a time on a single thread. On large files this is slow, even when worker threads are available. I want those per-pair decisions spread over the worker threads. The resulting rows must be exactly what a single-threaded build produces: the same statuses and the same difference depths. The real-file corpus should pin this down, both for a file against itself and for a file against a different one.

Today `CComparisonBuilder::NextPair` calls `IsSameLayer(*y, *x)` inline whenever the records at the cursors match, and sets Same or Differs from the answer. That call does the pixel work, and the walk cannot go on until it returns. Parallelising inside the walk would be awkward, because the walk builds rows, hangs them under parents, accumulates difference depth and fires callbacks in order. So I plan to run the walk twice when `WorkerThreadCount()` is more than 1. The first walk runs without callbacks into a scratch list, collects every matched pair into a verdicts object and treats each pair as the same. The verdicts object then decides them all at once across the pool. The real walk then reads the answers back in the same order. This works only if both walks visit pairs in exactly the same order. Treating pairs as the same while collecting must therefore not change which pairs come next, and that is worth a second look in the alignment code. With one thread, or when a document is missing, nothing changes.

The test has to catch a mismatch in that ordering. For each corpus file I load it twice and compare it with its second copy, and also with the previous file. That gives mostly-Same trees and trees with real differences. I check both `rightHand` values and build once with the thread count set to 1 and once with it set to 3, then reset it to 0. I compare (status, differenceDepth) per row rather than just the statuses, because depth comes from the accumulator and would show a misattributed verdict.

One risk is a corpus where every pair comes out Same, which would prove nothing. So I count Differs rows across the runs and require the count to be above zero. Files that fail to load are skipped, and the previous document is kept alive for the next file's comparison.